The settings pages build their dimmed secondary labels and highlight-tinted small flat buttons by hand in several places: the component picker's section headers, the category headers, the services tab intro and section titles. Each copy repeats the font size, weight, 60 % text colour and button tint. The copies have already drifted, for example in which font they start from. I want one shared way to make these two widgets, so every settings page looks the same and a future tweak lands everywhere at once.

In the component picker, section headers currently build a QLabel inline. It gets an 11 px DemiBold font and a WindowText colour at 0.6 alpha. The file-local tintedButton makes a flat 11 px button. Its ButtonText is set to Highlight for the Active and Inactive groups only, so the disabled group keeps the style's dimmed text. The same code shows up elsewhere: the category header has its own secondaryLabel, which sizes from the parent's font and then resets the font to DemiBold, plus an inline button setup. The services tab has sectionTitle and the intro label. They differ in small ways, which is the drift.

I'll declare secondaryLabel(parent, pixels, weight defaulting to Normal) and tintedButton(text, parent) in the shared settings-buttons header. I'll implement them next to GlyphButton, where a secondary() helper for the colour already exists. Putting them in an existing shared header beats making a new utility file, and it beats keeping the local copies.

In this file, the local tintedButton goes away and the header include comes in. The section label then comes from secondaryLabel(header, 11, DemiBold), with the text set afterwards. The other callers switch over too.

Two edge cases. First, the shared label now starts from the label's own font, not parent->font(). The category header reassigns the font anyway, so it probably looks the same, but I still need to check that. Second, secondary() computes the colour from the label itself. I should confirm it gives the same 60 % WindowText.

A test should pin down three things for secondaryLabel: the pixel size, the weight, and the text colour's alpha near 0.6. For tintedButton it should check flatness, the 11 px size, Highlight in the active group, and the disabled group left unchanged.